The window test only covers English. It opens every window the user can reach, checks its title, and checks that each caption fits its control. Nothing checks the same windows in Dutch, the default language, where captions are often longer. The print windows' screen resolution warning is one such caption: in Dutch it no longer fits on a single line at the window's width. I want every window checked in both languages, each with its expected title and count text. Word-wrapped labels should also be checked, so that they have the height their wrapped text needs.

Today everyWindowFitsInEnglish_data lists seven windows: photo, joker, court, open, print, backs and show. Each has one English title. The test installs Language::English, builds the form, compares its windowTitle, and for "open" expects the count label Label1 to read "0 projects". Then fitsItsControls walks the buttons and labels. For labels it skips any that are hidden, empty or word-wrapped, and compares sizeHint width with the label's width for the rest. So Dutch, the language the forms start in, is never measured, and a wrapped label is never checked at all.

That gap matters now because the screen resolution line in the print forms, built by print::screenResolutionLine, overflows in Dutch at the window's width. The fix there is to let it wrap onto two lines and stand on the lower one. Its geometry in HeleDeckForm and AfdrukForm grows from 240 to 480 twips high and moves up by 240, so its bottom edge stays where it was. Under the current checks that label would drop out of the test the moment it wraps, so the test has to learn to judge wrapped labels.

For the data I use one table row per window, holding the window name and both titles, and emit two test rows from it, named "<window>, Dutch" and "<window>, English". Writing fourteen flat rows would be simpler, but it would let the two languages drift apart. A bool column, english, carries the language. The Dutch rows install nothing, because the forms are Dutch unless a language is installed. That is probably true, but it still needs a look: a previous row in the same process might have left English installed. If it did, the Dutch titles would fail loudly, not pass by accident. The Dutch titles have their own quirks, such as the leading space in " Afdrukken Rugzijde", which mirrors the English " Print Back". The open window's count becomes "0 Project(en)" in Dutch. The function is renamed everyWindowFits, since it no longer covers only English.

In fitsItsControls I restructure the label loop. Hidden or empty labels are still skipped. Wrapped labels must have heightForWidth at their own width no greater than their height. Unwrapped labels keep the sizeHint width check. The resolution line is hidden at first, so it is probably only measured on screens where it shows. Still, the wrapped check should hold for any wrapped caption the forms have.

The test should pin down the title of every window in both languages, the plural text of the count in both, and that every visible caption fits, wrapped or not. All of this holds at both scales, since the test is run again at twice the scale.